If the language file or the version table is missing or cannot be read, the program should still start. It should also say once, at start-up, which file it misses and the full path where it looks for it. Both files should be named in a single message when both are missing. Without the version table, a data file of the program's own version should still open with no hand-over question.

On a first start, Setting.ini should be written at start-up rather than only at shut-down. An existing Setting.ini should stay as it is until the program closes.

Both files are looked up in fixed places. The language file is `language/english.ini` beside the program. The version table is `Version.ini` one folder up. When either is absent, menus and captions come up empty, or the hand-over to other program versions quietly does nothing, and the user is never told why. I still need to look at how the language loader and the version-table reader report a failure today, and where that result is available during `Main`.

I want one box, at start-up, and nowhere else. Language lookups happen all over the program. Warning at each lookup, or each time the version table is consulted, would flood the user with boxes. So the check belongs once in the start-up path. If both files are missing, the two texts join with a blank line into one box rather than two boxes in a row. The box uses `vbOKOnly + vbExclamation` and the title "VQ68". This matters because the language file cannot supply the wording. The texts have to be fixed English:
- "The language file is missing:" or "The language file cannot be read:", then the path, then "Menus and captions stay empty until it can be read there."
- "The version table is missing:", then the path, then the sentence about hand-over to other program versions.

Missing and unreadable are separate cases with separate texts. The test gets an unreadable file by putting a folder where the language file should be. That folder exists but cannot be read as a file, so the loader has to tell "absent" apart from "present but unreadable". The path in the message must be the full path the program actually looks at, built the same way the loader builds it. Otherwise the message misleads.

The program must start in every case, with a visible main form. Without the version table, the version comparison must not turn a file of the program's own version into a foreign one. Saving `own.dat` and opening it again must ask nothing. A naive "no table, so unknown version, so ask" would break exactly that.

Setting.ini on a first start is a separate point. Today it is probably written only at shut-down. After a first run that does not end normally, the file would never exist. When the file is missing, I write the defaults at start-up. For `SettingIniData` of {0,0,1,0} that gives the bytes {0,0,0,0,1,0,0,0}. An existing file stays as it is until closing, when the shut-down write updates it as before. Rewriting it on every start would be pointless.

The test should pin down several things:
- The start-up cases: all there, language missing, language unreadable, version missing, and both missing.
- In each case, the count of boxes (zero or one), the exact prompt, the style and the title.
- The open of an own-version file afterwards, with no question asked.

Each case has to restore the files before it runs. It copies the language file back from a kept copy and, when it is missing, copies the version table back from the folder above `VQ_PROGRAM_DIR`. After the loop it puts the language file back, so later tests see a normal install.

The first-start and earlier-run tests get extra checks on the Setting.ini bytes right after start-up. One shows the file is written when missing; the other shows an existing file is left until the end.